The description search for capsules binds the typed text as a LIKE pattern at run time. Because of that, the server cannot treat it as a prefix and cannot serve it from the description index. The search should find capsules whose description begins with the typed text, in description order. Quotes, '%' and '_' in the text should match themselves, and an index on the description should be able to serve the search.

Today FormPellora::PesquisaDescricao runs formulario::sqlPesquisa() with formulario::padraoPrefixo(t), but only when t fits kLarguraDescricao. The pattern is built so that '%' and '_' match literally. Because that pattern is a parameter the server only sees at execution, it probably has to plan the statement without knowing the value is a plain prefix, so an index on COMPONENTE can't be used for it. I'll put the statement in the catalogue of statements as kSqlPesquisaDescricao instead. It selects CODIGO, COMPONENTE, GRUPO and UNID from COMPONEN where COMPONENTE STARTING WITH ? and GRUPO = 'CAP', ordered by COMPONENTE. The raw text is bound as a value, so no escaping is needed and quotes, '%' and '_' are literal.

The form calls this statement behind formulario::podeIniciarDescricao, which keeps the check that the text fits the column. The statement tests switch to binding the plain text. They should still show that hostile characters find nothing, and that the prefix "Capsula 0 " still finds rows. An index on GRUPO and COMPONENTE would help this search. The --check output should report whether IX_COMPONEN_GRUPO_COMPONENTE exists and, when it is missing, give its CREATE INDEX statement. On the bare test database it should report the index as absent.